On the history window's "見え方" page, a text or background colour can only be typed in or copied from the main window's current colour. Users want to choose one of their saved colours or pick one off the screen, and tests must cover this.

Each colour input on VisibilityPage now gets two more sources beside "現在の色": a "作成した色" button whose menu lists the saved slots, and a "画面から拾う" button that starts the magnifier pick. The page reaches these through the link interface, which probably gains SavedSlots, PageGroup and PickColor. The fake link in the HistoryWindowTest fixture has to override all three or it stops compiling. It also needs to be steerable. I give it its own SettingsArray and a SlotsModel built on that array, declared after the array so it is constructed second. PageGroup defaults to 1, a valid group.

For picking, the fake returns a settable nextPick, an optional colour, and counts every call in picks. Tests can then tell "no pick was requested" apart from "a pick was cancelled". Tests should pin down several things. Choosing a slot from the menu sets only the matching colour, text or background. A pick that returns nothing leaves the colour unchanged. Each click asks for exactly one pick.